The dump command reads every file it is given completely into memory, whatever its size or kind. Images are small, so a huge file or something that is not a regular file given by mistake can stall the tool or use up memory before any check happens. Such a file should be refused with a clear "cannot read" message, and the remaining paths should still be dumped. The bank dump also cuts the byte count to a 32-bit int before comparing it. Sizes should be handled at full width so the report is never based on a cut-down number.

Right now `Run_Dump` opens each path with a plain `QFile`, reports `errorString()` if the open fails, and then calls `readAll()` with no limit at all. Only after everything is in memory does `Kind_Of` look at the size and choose a dumper. `Dump_Bank` then begins with `static_cast<int>(bytes.size())` and does all its header and list arithmetic in `int`. The largest image the tool knows about is 2048 bytes, so reading an arbitrary file whole is never needed. It is also the one place where a wrong argument can make the tool misbehave before it has said anything useful.

Several readers in the project are moving to the shared bounded reader in common/BoundedFile.h. The XML loader, the language check and the language loader all switch to `Read_File_Bounded` with their own `File_Limit`, and the flag pictures go through it as well. I want the dump command to follow the same path with `File_Limit::Image_File` rather than put its own size check in front of `QFile`. A separate check would duplicate the rules on what counts as too large or not a regular file, and it would still leave the open-then-`readAll` pattern in place. On failure I report `read.reason` through the same `Report_Error` call with the same "cannot read %1: %2" wording, set `Exit_Failure`, and `continue`, so one bad argument still does not stop the others. I keep the bytes as a const reference into the read result so no copy is made.

In `Dump_Bank` I widen `size`, `count0`, `count1`, `shown0` and `shown1` to `qint64`. The comparisons against `Bank_Header_Size`, `Bank_Lists_Start` and the full-length check in `sound` then work on the real count instead of a truncated one. With the bounded read, a size beyond `int` should no longer arrive here. But the function takes any `QByteArray`, and it should not rely on its caller for that. `qBound` needs an explicit `<qint64>` so that the literal 0 and the other two arguments agree in type. `Id_List` still takes `int`, so I cast `shown0` and `shown1` at the call. `shown0` is capped by `count0` and `shown1` by `count1`, and both counts come from a single byte via `Get_U8`, so the casts do not lose anything. The printed text keeps its form, because the stream writes the wider values the same way.

Some things still need a look. `Kind_Of` receives `bytes.size()` and might narrow it internally. I also want to check that the image limit in the bounded reader really allows every legitimate image, including the 2048-byte one, with some margin. That is a question for the limit table, not for this file.

Tests should pin down the following. A normal bank and a truncated bank produce exactly the same report as before, including the "size: WRONG" lines and the ID lists. A file well above the image limit is reported as unreadable, and the exit status becomes a failure. A later valid file in the same argument list is still dumped. A missing path still produces a "cannot read" error rather than a crash.